The tool only builds and runs on Linux. The platform layer keeps an open file as a POSIX descriptor, an `int` that is -1 when closed, and every caller assumes that form. A Windows port needs the shared header to hold a Windows file handle as well. It must also keep working without any system header. The wanted outcome is a file-handle type that can carry either system's reference to an open file. The Linux behaviour must stay exactly as it is: each read, write, stat, flush and close must still act on the same descriptor as today.

Today `FileHandle` stores an `int descriptor_` that defaults to -1. `is_open()` tests `descriptor_ >= 0`, and `descriptor()` hands the int out. The POSIX file passes `file.descriptor()` straight to `fstat`, `read`, `write` and `fsync`. The move constructor, move assignment and `close()` all use -1 as the closed value. An int cannot hold a Windows HANDLE, which is pointer-sized. The header is shared by both implementations and is meant to need no system header, so it cannot name HANDLE either.

The header change gives `FileHandle` a pointer-wide integer, `NativeHandle`, plus a `no_native_handle` constant of -1. That value is -1 as a descriptor and, by the header's own comment, INVALID_HANDLE_VALUE on Windows. I could have kept an `int` and had Windows store an index into a handle table, but that adds bookkeeping for no gain. A union or a template per platform would make the header depend on the platform. The accessor becomes `native()`, and on this side I add a small `descriptor_of` helper that narrows it back to int. Every POSIX call then reads the same, and apart from `close()` the narrowing happens in one place. `close()` calls `::close(static_cast<int>(native_))`.

One edge case needs care. `close()` used to test `descriptor_ >= 0` and now tests `native_ != no_native_handle`. On POSIX a stored descriptor is either a valid non-negative value or -1, so the two tests agree. The narrowing back to int is lossless because only a descriptor, which fits in an int, ever goes in. The move operations still leave the source closed, and the comment about never retrying `close` stays true. Wherever a handle is constructed from an `open` result, that value now converts to `NativeHandle`. A failed -1 becomes `no_native_handle`, so `is_open()` still reports false. The code in the open functions that builds a `FileHandle` from `open`'s result, and any remaining callers of `descriptor()`, still need a look.

Tests should pin down that a default-constructed handle is not open, and that a moved-from handle is closed and does not close the descriptor twice. They should also check that read, write, flush and stat still act on the right file. Together these confirm that Linux behaviour is unchanged.